Without vsync, full-screen presents are meant to be paced to the 70 Hz refresh of the era's 320x200 mode, but the pacing runs slightly fast and does not hold a steady rate. Because the effects are timed against the music, presents should average exactly 70 per second over time. After a long stall, or if the tick clock starts over, pacing should pick up cleanly with no burst of catch-up frames.

Today the frame period is `1000 / 70` in integer milliseconds, which truncates to 14 ms. That is about 71.4 Hz, not 70. Each frame's deadline is also taken from `lastFrame_`, which is re-read with `SDL_GetTicks()` after the delay. Any overshoot from `SDL_Delay` or from the read itself becomes the start of the next period, so the rate wanders rather than settling. Keeping an integer period cannot fix the truncation, and keeping the period relative to the last present cannot fix the wandering. Instead I will hold the period as a double and keep an absolute `nextFrameMs_` schedule. Each frame I wait until that time if it is still ahead, then advance it by exactly one period. `SDL_Delay` takes whole milliseconds, so a single wait can end a fraction early. The schedule itself does not move, though, so the average still comes out at 70 Hz.

Edge cases: the old code skipped the delay when the deadline was more than a period ahead. I keep that protection as an explicit resync. If `nextFrameMs_` is more than one period behind now (a stall) or more than one period ahead (the clock started again), it resets to now. That also handles the first paced frame, since `nextFrameMs_` starts at 0. `lastFrame_` goes away, and `probeStart_` stays a `Uint32`. The `probeStart_` check does not compare with `kFramePeriodMs`, so the type change should not touch the probe. A test with a controllable clock would pin down three things: over many frames the deadlines advance by 1000/70 each, a jump forward or backward of more than a period restarts the schedule, and no frame is delayed by more than one period.